When a capture runs off the main thread and another client has grabbed the X server, cancelling the capture (its time limit passing) does not free the worker. The request already in flight keeps the capture thread busy until its own bound runs out, so the next capture, and any window list read over the same worker, waits behind work nobody wants anymore. A cancelled capture should stop its request at once, even while the server is still grabbed. It should report that the server is not answering, and the worker should be free right away for the next capture.

Today each capture computes its own deadline inside helpers like contentOf, windowImageOf and displayImageOf with x11DeadlineAfter(kX11CaptureBound). The worker serializes requests, so its header admits that a capture that overran its time runs out its own bound before the next one starts. Cancellation on the main side does nothing to the blocking wait on the worker's connection. With a grabbed server, replyOrFail sits in request.take until the deadline, and everything behind it queues.

The fix I want is a worker connection object that owns the loop and the capture's own X11Connection, and that can interrupt waits when the task running on it is cancelled. replyOrFail then treats an interrupted wait like a passed deadline and fails with serverNotAnswering, not with the request-specific code. Threading one deadline through run(), as a parameter to the work function, gives every request of one capture a shared limit instead of restarting the bound per helper. I'd rather interrupt the wait than shorten the bound, because a short bound would fail legitimately slow captures on a busy desktop. The connection error check moves into the wrapped work so both the inline and worker paths keep it. X11WindowServer should read window lists over the same worker, so the service exposes worker(). Then listing shares the serialization and the cancellation. Judging by what the test expects, a cancelled list comes back as a value that is empty, not as an error. That part is probably in the window server code and still needs a look.

Edge cases: a cancellation must interrupt only the request in progress for that task and must not leave the connection poisoned for the next one. The cancellation can also land before the task starts its request. The benchmark also gains a busy-client mode so the off-main-thread path is measured against a server under load.

The test should grab the server from another connection and sync it. It then spawns a window capture and a window listing on the shared worker and confirms the capture has not finished. It cancels both and requires both to resolve before kX11CaptureBound. The capture must carry serverNotAnswering and the list must be empty. After ungrabbing, a fresh capture must succeed and a fresh listing must contain the window, which proves the worker is free and the connection still usable.